There is currently no way to tell whether the flash chips are in the middle of a long operation such as erasing, programming, a whole-system backup or restore, or an OS image write. Other parts of the program need to know this so they stay off the flash and do not reboot the controller until the work finishes.

Today FlashWindow is an abstract view of the chips. It exposes plain loads and stores, Store32, and CopyOut, and nothing more. Nothing records that an erase, a program, or a whole-area copy is under way. So the update page, the registry dump and restore, and the backup and restore paths cannot signal to the rest of the program that the flash is busy. Every caller already holds a FlashWindow, so the window itself is the natural owner of that state.

I am giving the window a FlashWork member, defined in platform/flash_work.h, and a Work() accessor. I am putting the state in the base class instead of adding another virtual method. That way every implementation shares one tracker without having to reimplement it.

Callers then wrap their work in a FlashWorkScope with a description: ProgramFlashRange, DumpRegistryFile and RestoreRegistryFile, BackupAllFile and RestoreAllFile, and the OS image write in the update page. The long loops in the backup and restore call GoesOn() on each piece. Those scopes nest, for example ProgramFlashRange running inside RestoreAllFile, so FlashWork probably needs to count nesting correctly, and that still needs a look.

A test should check three things. Work() reports that work is under way while a scope is alive. It reports that the work has ended once every scope, including nested ones, has closed. On the update page, Reset_TalVon is called only after the scope has closed.